When a PDF declares an image's /Width or /Height as a real number too large for any integer, such as 1e30, the declared size we read back is undefined. It can come out as some unrelated value, so the image might slip past the "too large" check. A size like that should be read as the largest possible size, so the image is reliably refused. A test should hold that behaviour in place.

In dictionary_number, an integer value is clamped at zero with std::max. A real value is cast straight to long long and then clamped the same way. Casting a double outside long long's range is undefined behaviour, so /Width 1e30 can come back as a negative number that clamps to 0, or as some arbitrary size. Either way the declared size no longer reflects what the file says. A NaN would also go through that cast.

My fix reads the real into a double first. Anything not greater than zero returns 0; writing the check as !(number > 0) means NaN lands there too. Values below 9e18 are cast as before, so 2.5 still truncates to 2. Anything at or above 9e18 becomes numeric_limits<long long>::max(). I pick 9e18 as a round figure safely under the type's maximum, so every value that reaches the cast is exactly representable and in range. I prefer this to clamping after the cast, because clamping comes too late: the undefined conversion has already happened. Whatever compares these sizes against limits probably handles LLONG_MAX correctly, but that still needs a look.

The test builds a one-page PDF with a 2×2 image and rewrites /Width to a real just above 1e30 and /Height to 2.5. It then checks that declared_images returns one image with width equal to LLONG_MAX and height 2. That pins down both the saturation and the ordinary truncation path.